The kill-during-write tests only check list files today. Other files the program writes can also be cut off when a run is killed: a saved page when its mark or memo is updated, a page joined from several documents, the word data file, and the statistics data file QZBNSK2.DAT. Each of these should end up either whole, in its old or new version, or not there at all. A half-written page, memo, join or data file loses the user's work or corrupts later runs without any warning. The wanted outcome is test coverage that shows this holds.

The file already has `runAndKill`, which starts the helper child with given arguments. It sleeps a random 1000 to `maxWaitUs` microseconds plus `round * 137`, kills the child and waits up to 5000 ms for it to finish. `ListFileIsCompleteOrAbsent` uses it and counts complete results. I want the same pattern for the other writers. A real process killed at a random point is the closest thing to a power cut or a forced quit. An in-process fault hook could only stop at points I pick myself, so it would not show that no torn state exists between them.

Each new test needs a matching subcommand in the helper program: `pagemark`, `memo`, `join`, `worddata` and `summary`. They have to be added there or checked. From what I plan to assert, `memo` probably saves a memo made of 20000 copies of 版A or 版B. `join` writes joined.htm from 200 copies of the page, marked with 結合X or 結合Y. `worddata` writes a header line with the folder and then 5000 entries ending in "A語5000,1,00012345," or the B form. `summary` probably appends blocks of 200 lines of one version followed by two empty lines. Those sizes are large on purpose, so a kill has a real chance of landing mid-write.

The saved-page fixture is a small CP932 page in p.htm. It has a heading, a memo block holding 版A once, an abstract line and a closing `</BODY></HTML>`. `writePage` writes it with `platform::writeTextLines`, and `pageText` reads it back through `platform::cp932::decode`. For the mark rounds the page must keep exactly six lines and still end with the closing tag. The `browsing::kUnneededTest` mark must appear at most once, so repeated or interrupted marking never doubles it. For the memo rounds the page must still end with the closing tag, and `browsing::ExtractMemo` must still find a memo. The version counts must be the fixture's single 版A, or 20000 of exactly one version. A mix or a partial count means a torn write.

For joined.htm and worddata.txt the rule is complete or absent. When the file exists, the join must hold all 200 abstracts and exactly one of the two markers. The word data must have 5001 lines, the folder first, and its first and last entries from one version. A test that only accepts "absent" would pass if the writer never ran, so the last round waits up to 2000000 µs. I then require the file to exist after the loop. I hope that long wait lets one run finish, but the gap is not proven to be enough on every machine and may need tuning.

The statistics file is appended to, not replaced, so "old or new" does not fit it. Instead the line count must be a multiple of 202. Each 200-line block must be all 版A or all 版B, followed by two empty lines. This also fails if a killed append leaves a partial block that a later run then builds on. `summary` keeps the default wait, so whether any round completes depends only on the random kill timing. The file-exists check after the loop may therefore be the flakiest assertion here and may need a longer final wait.

I also need the includes for `MemoBlock.h`, `PageFiles.h` and `Cp932.h`. If the writers behind these commands are not already crash-safe, this testing will show it. In that case they probably need to write to a temporary file and rename it, or append each block in one step. I will check each writer rather than assume it.